The preset browser asks every preset in its list for a rating. When the user has no stored ratings, each of those calls still builds a lookup key, which is wasted work on large libraries. Listing presets should cost nothing extra when no ratings exist.

Today presetRating always calls ratingKeyFor with the bank, expansion index, entry index and record. It then looks that key up in presetRatings. Only after a miss does it fall back to the factory favourites check, where factory means not the user bank and an expansion index below zero. The browser calls this for every preset in the list, so a user with no ratings pays for building a key per entry just to search an empty map. Building the key is probably string work, and string work on juce::String is costly here; the path maps elsewhere in the presets code are being moved to byte-wise hashing for the same reason.

The simplest fix is a guard: if presetRatings is empty, skip the key and the lookup and go straight to the fallback. I am not caching keys or changing the key format, because that would touch stored ratings. The answer must not change. A stored rating still wins and is clamped to 0–5, and a factory favourite with no stored rating still gives 5. A test should check that with an empty map the results match the results from before this change. It should also check that a single stored rating still overrides the favourite default.